The fuzz target runs the expensive further checks, which solve an eigenvalue problem and search along the span, after every successful calculation in an input. With many computations per input, this slows each run a lot and cuts fuzzing throughput. The further checks should still be exercised, but cheaply enough that runs keep their pace.

Today LLVMFuzzerTestOneInput loops over steps of seven tokens, up to kMaxComputations. Each time an outcome succeeds it calls checkView, checkExactMaxima and checkFurtherChecks. The first two are cheap. checkFurtherChecks probably dominates the cost per step, because it solves an eigenvalue problem and searches along the span. So an input with many steps pays that cost many times. I want to run it once per input, on the last successful calculation. I could sample steps or lower kMaxComputations, but those either make coverage less predictable or weaken the other checks. Keeping the last one is simple and deterministic.

Inside the loop I record a copy of values together with a pointer to section.dimensions. A pair from <utility> is enough for that, default-initialised with a null pointer. After the loop I call checkFurtherChecks only if the pointer is set, so inputs with no successful step skip it. One thing still needs a look: that section, or at least its dimensions, outlives the loop iteration. If section is declared inside the loop, the pointer would dangle, and I should copy the dimensions instead. A test should confirm that an input with several successful steps runs the further checks exactly once, on the final values.